The folder-dialog tests repeat, in their own helper, the logic that finds and drives an open modal dialog, while the shared option-dialog test base has a near-identical copy tied to clicking a picker button. Keep a single implementation of that logic so both stay in sync.

Right now FilesDialogsTest::RunModal queues a CallAfter on the frame. That callback walks wxTopLevelWindows, finds the first wxDialog that IsModal, sets a flag and calls `drive` on it. RunModal then runs the command and checks the flag with EXPECT_TRUE. The base class's ClickWithPicker does the same thing. The differences are that it opens the dialog by clicking a button, that it cancels the picker afterwards if it is still modal, and that its check prints the button id. Because the two copies are separate, a fix to the search or the reporting in one will not reach the other.

I'll give OptionDialogsTest a generic helper that takes an `open` callable and a `drive` callable. It keeps the search and the `driven` check and does nothing after `drive` returns. ClickWithPicker becomes a wrapper around it. The wrapper adds the cancel-if-still-modal step and a SCOPED_TRACE on the button id, which keeps the button in failure output now that the shared check no longer prints it. RunModal becomes a one-line call with `Command(command)` as the opener. I am not adding the cancel step to RunModal, since it never cancelled before and its drivers close the dialog themselves. The existing folder-dialog and picker tests should pass unchanged, which pins down that behaviour is preserved.